When candidate lines are being collected for a poem and a candidate file cannot be written, for example because the disk is full or a folder sits where the file should be, the run carries on through every remaining character. Each later write fails the same way, and the user ends up with no result and no explanation. Collection should stop at the first failed write. The run should then report, in Chinese, which file could not be written and why, and tell the user to free disk space or check the data folder.

Today CollectCandidates loops over the title's characters. For a (character, position) pair it has seen before, it copies the earlier candidate file with CopyCandidateFile. If that copy fails, it quietly falls back to a fresh query. Otherwise it calls WriteCandidateFile, and on failure it only sets WriteFailed and moves on. FilesWritten advances either way. Nothing records which path failed or why. WriteCandidateFile itself opens a QFile and compares byte counts, so the cause is lost inside a bare bool. A full disk or a blocked path makes every later write fail too, so continuing only burns time and queries.

The file layer is gaining a checked write through WriteFileChecked, with a working-file durability mode that is not synced. It is exposed here as CandidateFileBytes plus WriteCandidateFileBytes, and it returns a result that carries a reason. I'll route every write through one local lambda. It sets FilesWritten to j before checking, so the failed file's number is still covered by cleanup. On failure it sets WriteFailed and fills WriteError with a message built from CandidateFilePath and the reason, and the loop returns straight away. The message goes in its own function, CandidateWriteFailureText.

For repeated pairs, I'd rather keep the first file's bytes in a hash than copy files on disk. A copy reads back a file the run just wrote, and it would need its own checked error path. Writing the same bytes through the same checked write gives one failure path and needs no query, so CopyCandidateFile can go. As before, bytes are remembered only when the query had no Error, so an errored query is retried for a later repeat. CandidateFileBytes is called here without the encoded flag. A line that has no GBK form is written with the codec's substitute and is not reported as a write failure. Any caller that relied on the old combined flag probably needs a look. Whatever shows the run's outcome should also be checked to make sure it surfaces WriteError.

A test should put an obstacle, such as a directory, at candidate file k. It should then check that collection stops there, that WriteFailed is set, that FilesWritten equals k, that WriteError contains the path, and that no later files exist. A second test should check that a repeated character at the same position gets byte-identical content without a second query, and that a failure on that repeated write also stops the run.